In the page colouring mode for HTML pages, the editor gives no help with tags. A user cannot jump from a start tag to its end tag or back, cannot select the element around the caret, and gets no end tag written as a start tag is closed. The wanted outcome is two Edit menu commands: Matching Tag (Ctrl+Shift+M) and Select Element (Ctrl+Shift+E, widening on each repeat). Start tags should also close as ">" is typed, controlled by a CloseTags setting under [Markwright]. Tags inside scripts, style sheets or comments must not be mistaken for markup.

The page colouring already scans every line from the state the line before ended in. It keeps those end states in FStates and stores an index into them on each block through the page's LineState. It works in slices, with FNext the next line still waiting, or -1 when none waits. The tag searches need the same view of the lines, so they know whether a "<" falls in markup, a script or a comment. Scanning the page again from the top for every search would be slow and could drift from what the colouring decided. So I want the colouring to offer its lines through the TPageLines interface from the parse layer: LineCount, LineBytes, and StateBefore.

StateBefore is the subtle part. Lines from FNext on may carry states from text that has since changed. So I cap the known line at FNext - 1 whenever the colouring is busy. I then walk back past any line whose stored state is not a valid index into FStates. From the nearest trusted state I run ScanPageLine forward to the wanted line, and line 0, or no known line at all, starts from a default TPageState. LineBytes passes whether a line ending follows, so the last line gets none. The nested TLines class holds a const reference back to the colouring, so it reads private members. Because the header only forward-declares TPageLines while holding it in a unique_ptr, the destructor has to be defined out of line, where TPageLines is complete.

The form creates a TPageTagHelp beside each new colouring, clears its marks when the page changes, and wires up the two actions. A test should pin down that StateBefore, while a slice is pending after an edit, matches a fresh scan from the top. It should also cover lines with unset states and the line with no ending.